The binary reader treats a name offset of 0 as a real position in the file and reads whatever string happens to start there. An offset of 0 should mean "this record has no name", giving an empty name no matter what bytes sit at the start of the file.

The test builds seven chained objects whose name offsets cover several cases: a shared name, one past the end, a negative one, one that runs to the end, and one at offset 1. The offset-1 case only gets an empty name because the byte there happens to be 0. It never checks offset 0, which is probably how the format marks a missing name. The reader likely resolves 0 like any other offset, so the name depends on whatever sits at the file's start. I want the reader to return an empty name for offset 0 before it looks at the data at all.

To pin this down, the byte at offset 0 must not be zero, or the test would pass either way. So I set the first object's second field, which is written at the start of the file, to 'A', and point the sixth object's name at 0 instead of 1. The test should expect that object's name to be empty and not "A". The first object's changed field may also affect later expectations, so those assertions need another look.